When Salesforce refuses some records, the run currently ends at the first failure and no report goes out, so the Teams report never tells anyone that records were refused. The run should write everything it can and post the report with a count of refused records. It should end on the failure only after that.

Today `writeAndReport` wraps `writePlan` in `orEndRun`. A failed write therefore ends the run before `endDate` is set and before `sendTeamsReport`, so the report is lost exactly when it matters most. The `Report` struct also has no field for refusals, and `ReportSummary` only carries counts and times. I am adding `refusedRecords` to `Report` and a separate `records` fact list to `ReportSummary`. `summarise` fills that list with the refused count. The card renders it as its own FactSet after the counts and times, so `writeFactSet` has to take a list of fact vectors instead of the whole summary. I keep it as a separate list rather than one more entry in `counts`, so the card can show it apart from the other counts.

On the caller side, the write result has to feed the report: created and updated come from `writtenCounts`, refused from `refusedCount`. The run ends on `firstFailure` only after the report is posted and the bilan line is logged. Once nothing calls the `Result<void>` overload of `orEndRun`, it goes. Tests should pin down that a partly refused write still posts a report carrying the refused count in its second FactSet, and that the run then ends with the first failure's error.